Several parts of the program each write their own query against the Product table to get a product's name or buy price. Purchase entry does it twice, once when adding a line and once when a line's product changes, and statements and the product getters do it too. Each copy treats a missing row and a database error a little differently. I want one shared way to read a product's basic facts, used everywhere, so that a missing product and a failed read are told apart consistently.

Today `AddPurchase` and `editLine` each load a `sql::Snapshot` with "SELECT BuyPrice FROM Product WHERE Code = ?" and run the field through `priceOf`. In `AddPurchase` an empty result becomes `Refusal::ProductGone` and a failed load goes to `errorBoxFailure` with `kAddError`. `editLine` falls back to `Currency()` when the row is missing and uses `kEditError` on a failure. A separate `ReadProductName` in the purchase code repeats the same pattern for PName. Statements had its own `ProductName` built on `scalar`, and the product getters (`GetProductName`, `GetProductPrice`) each issued their own query.

I'm putting one reader in the product stock module. It returns an Outcome wrapping an optional struct that holds name, buy price and sale price, all from a single SELECT. The outer failure means a database error and an empty optional means no such product. That is the distinction every caller needs, so each caller maps the two cases the way it does now. `AddPurchase` still refuses with `ProductGone`, and `editLine` still falls back to a zero price. I add the include of ProductStock.h and drop `ReadProductName`. Probably any remaining callers of it need moving to the new reader too, and that still needs checking. One thing to watch: conversion now uses `sql::toCurrency` in place of `priceOf`, so a NULL or odd BuyPrice may come out differently. Tests should pin down three cases for both add and edit: a missing product (ProductGone on add, zero price on edit), a database failure (the matching error box), and an existing product's buy price coming through unchanged.